Stored column names such as BM, MC and CB_FLAG are typed out as string literals again and again across the forms and data lists. One file even keeps its own private copy of the goods code name. A typo in any of these fails quietly when the field is looked up, and the compiler gives no warning. The forms should refer to these database column names through one shared, checked vocabulary, so a misspelled name is a build error and each name is defined in one place.

In GoodsForm, addRow moves the cursor to the "MC" column of a new row. editComposition reads "BM" and "CB_FLAG" to decide whether the composition dialog opens, and it opens only when the code is non-empty and the flag is not "N". showPicture reads "BM" to find the picture. Each of these names is a QStringLiteral built right at the call site. CurrentStockForm, LabelPrintForm and RightsGroupList do the same, and RightsGroupList keeps a file-local kCode. None of this is checked: a misspelled name probably just yields empty text, and the dialog or picture never shows. Because the literals are scattered, nobody can see which columns a form relies on.

My plan is to include the shared stored-names catalogue header in each affected source and replace the literals with the col:: constants: col::MC, col::BM and col::CB_FLAG here, and CKBM, CKMC, SPBM, SL and others in the other forms. I drop the local kCode instead of keeping it beside the shared name, because two definitions of one column is exactly the drift I want to remove. Value literals such as "N", "T" and "A" stay as they are, since they are flag values and not column names. Behaviour must not change. A test should confirm that adding a goods row still lands on the name column, that a row whose CB_FLAG is "N" still skips the composition dialog while any other flag with a code opens it, and that the picture lookup still receives the row's code.